A conversion only reports its warnings. Callers cannot learn how many records were written, and nothing tells them when a record holds more values than there are fields, even though those extra values silently disappear from the XML. Settings that the settings check already refuses are not rejected up front either, so a bad setup runs anyway. I want each conversion to report the records it wrote and, among its warnings, how many values were dropped past the last field. Refused settings should fail immediately with a clear invalid-argument error. Both the classic path and the other formats must agree on these numbers.

Today `ConvertCsvToXml` returns `ConversionWarnings`. On the classic path, `ConvertText` runs a `Conversion` whose `run()` returns nothing. Afterwards it fills in `lineFeedsWithoutCrLf` from the reader, and the caller adds `utf8Replacements`. In `convertLine`, when a line that does not name fields has more pieces than `m_tags.count()`, `copyFields` still reads them. Only fields up to the count get padding, and the extra values never reach the output and are never counted. The format path in `FormatConversion` loses them the same way. Nothing anywhere keeps a count of records.

I plan to introduce a result that wraps the warnings together with a record count. Both paths will return it: `Conversion::run()`, `ConvertText`, `ConvertWithFormat` and `ConvertCsvToXml`. I could leave the record count in a separate out-parameter or on the observer, but one returned value keeps the two paths symmetric. It also lets the format path hand back `{m_warnings, m_records}` directly. The dropped count sits inside the warnings as `droppedValues`, because it is something the user should be told about. It is not a statistic. In `Conversion` I keep `m_records` and `m_droppedValues` as 64-bit counters. Every call to `convertLine` is one record written, so the increment goes at its top. I only count drops when the line does not name fields and `field > m_tags.count()`.

The empty line is the case to get exactly right. Today only the first line without a header, when empty, skips `copyFields` and sets the count to zero. On a later line, when there are zero fields, an empty line would go through `openField(0)` and `copyFields`. That gives `field` as one, which would then count as one dropped value, although the line holds no value at all. So I take the empty-line branch whenever `namesFields || m_tags.count() == 0`. I consume the break there and reset the tag count only when the line names fields. With a non-zero field count, an empty line still goes through the normal branch, and one empty value against at least one field drops nothing. The format path should probably get the same treatment for empty records. I still need to check how `record.values` counts an empty record there before I trust the two paths to agree.

`ConvertCsvToXml` should call `SettingsProblem(settings)` before building the writer, and throw `std::invalid_argument` carrying its message. That means adding `<stdexcept>` and updating the header comment to list the new exception. The header now includes the result header in place of the warnings header, and the format header follows.

Once refused settings never reach a conversion, the UTF-8 check in `FormatConversion::separatorCanMatch` looks redundant. This holds only if `SettingsProblem` refuses a separator that is not UTF-8 text, and I need to confirm that it does. If it does, I drop that check, and the test model's matching `Utf8Validator` test goes too. The lone `"\xA9"` separator has to leave the randomized separator list, since the conversion would now reject it rather than convert it.

Tests should pin down several things. The randomized model should compute `records` as the number of records and `droppedValues` as the sum of excess values per record. It must then agree with streaming for every format, chunk size and header choice. Beyond that, I want direct cases: an empty line after a header that names no fields, which must drop nothing; a short line and a long line on the classic path; and a refused setting that throws `std::invalid_argument` before anything is written to the sink.